The DGGS-JSON conversion methods on a tree, `to_dggs_json` and `from_dggs_json`, hold the Python interpreter lock for their whole run. On large trees this stalls every other Python thread, and Ctrl-C cannot stop the call until it finishes. These conversions should let other threads run and should respond to interrupts, the same way the other long-running tree operations are moving to.

At present `tree_to_dggs_json` builds a `Json` document through `to_dggs_json` and passes it to `json_out`. `tree_from_dggs_json` calls `from_dggs_json` directly. Both do all their core work while holding the interpreter lock. The other bindings are being moved onto an `interruptible` wrapper from `py/interrupt.hpp`, which probably releases the lock and checks for signals. These two functions should use it as well. For the export I want the whole core step, both building the document and calling `dump()`, to happen inside the wrapper, with `json_out_text` receiving only the finished string. Otherwise serializing a large document would still run under the lock. This matches how `geojson_text` and `prove` are handled.

Inside the lambda I must not touch Python objects. That means fetching `tree_value(self)` and `tree_profile(self)` before the wrapper, and likewise leaving `json_in` and `to_profile` outside it on the import side. The lambda returns a `Result<std::string>` and passes errors through unchanged, so `ok` still raises as it does now. Tests should confirm that the round-trip output is unchanged, that a bad field or zone still raises the same error, and that a long conversion can be interrupted.